BH (BlakHole) archives are not recognised today: the format registry lists ZIP, JAR, LHA, GZip, BZip2, TAR, CAB, ARJ, ARC, ZOO and HA, but not BH. Users who open a BH archive get nothing. BH should be detected and handled like the other supported archive formats.

RegisteredFormats builds a static vector once. It first lists the concrete descriptors, from ZipFormat through HaFormat, and then appends everything from PlannedFormats(). Anything that lookup, detection or listing code takes from this span is limited to those entries. A BH descriptor that exists but isn't in the first block is never seen as a working format. I'm adding the BH descriptor, which lives in its own format directory, to the end of that concrete block. I'm not touching the order of the existing entries, since detection probably walks the list in order and earlier formats would keep priority. Appending at the end of the concrete block keeps that behaviour and lets BH try only after the other concrete formats have declined, but before anything from PlannedFormats().

I still need to check two things. First, whether BH currently sits in PlannedFormats. If it does, it has to come out of there so it isn't registered twice. Second, whether the new format sources are added to the build. A test should confirm that the returned span contains the BH descriptor exactly once and that a sample BH archive is detected as BH rather than as one of the earlier formats.